The messages this file returns when it refuses to open something are fixed English strings. Examples are "%1 is a link, which is not read" and "%1 is %2, not a file", along with the descriptions of the file kind, such as "a folder" or "a pipe". A translator cannot reach them, so a user running the program in another language gets English error text mixed into an otherwise translated interface. These messages need to be translatable like the rest of the user-facing text.

OpenOrdinaryFile builds its errors with QStringLiteral. When opening fails with ELOOP, it reports that the path is a link. When the stat result is not a regular file, it reports "%1 is %2, not a file". In that case the kind comes from KindOf, which maps the mode bits to "a folder", "a pipe", "a socket", "a device" or "no ordinary file". Literals are invisible to lupdate and are never looked up in a loaded translation. Other parts of the project are moving to QCoreApplication::translate with a short context per module: "faq", "store", "transfer" and "richtext". So I will use the context "text" here. I will not use tr(), because these are free functions, not members of a QObject. I will keep the %1/%2 placeholders inside the source strings and fill them with arg, so a translator can reorder the path and the kind. KindOf's results are substituted as %2, so they must be translated individually as well.

Two edge cases. The SystemErrorText branch stays as it is, because that text comes from the system. The call is made at runtime inside functions, not in a static initializer, so an installed translator is already in effect when the message is built. A test should check that, with no translator installed, the messages stay byte-for-byte the same English, for example a directory giving "<path> is a folder, not a file". It should also check that a symlink still yields the link message.